Storing live games' line batches is slow when many games run at once. Today every batch waits for a commit on the same database pool that serves all other database calls, and each waiting thread is held for the whole commit. On SQLite the store can now let batches of different games that wait together share one commit, but that only pays off if enough of them reach the store at the same moment. Live batches should get enough concurrency of their own to store more per second, without crowding out other database work.

Right now the LiveLines route sends its work through on_database, which always submits to server_->database. That pool's size is s.database_threads, and it is shared with every other database call. A live batch thread spends most of its time waiting for a commit. Since Store::live_change now groups the SQLite batches that are waiting at the same time into one transaction, the number of batches stored per second depends on how many can be waiting together. A small shared pool caps that number, and a burst of live traffic also ties up threads that other queries need.

I'll give Server::Impl a second ReplayPool, live_batches, with a fixed count of 16 threads set by a static constexpr. It uses s.database_queue as its queue bound, so the 503-on-overflow behaviour matches the database pool. I won't just enlarge database_threads: that would let other database calls take the extra threads, and live batches would still queue behind them. on_database gets an optional ReplayPool* that defaults to nullptr, meaning the database pool. Only the LiveLines call passes &s.live_batches, so every other caller and the 503 handling stay the same. live_batches has to be declared after database in the struct, and its initializer placed to match, so the member order and the initializer list agree.

The store's grouping assumes the callers change different games. Whether two batches for the same game can end up in one group needs a look at how live->take serializes per game. A test, or the one-long-game bench, should check that many concurrent games get their lines stored correctly and faster. It should also check that a full queue still answers 503.